On Windows, when a Load is cancelled (stdin ends, so a SIGTERM-like stop is raised) while the main thread is starting a child, the start can fail and the caller sees an operating-system error rather than the interruption. Ending a process whose creation is still under way can also bring down Wine's server. A start that fails after a caught stop should report "Interrupted by SIGTERM" with exit code 130. This should hold for both plain and bounded runs.

Today spawn throws OSError::from_windows as soon as process creation fails, and start_in_job rethrows whatever its suspended start raised. If the cancel thread in cancel_at_stdin_end ends the child mid-creation, the failure that results (Wine reports code 731) surfaces as an OSError, even though the stop is the real cause. wait_end also polls the child before it checks stop_signal, so a child ended by the cancellation can come back as an ordinary exit code. My fix is to check stop_signal first in all three places: spawn and start_in_job throw Interrupted when a stop is recorded, and wait_end returns no result. I'm also moving the start lock into detail so the cancel thread can hold it while it terminates job pids. That way it never ends a process that is still being created, which is what crashes Wine's server. I considered simply retrying the start, but that would hide the cancellation, and the caller must learn of it.

The test writes a temp file with a .exe name that holds no program, so every start of it fails. Run directly, with no stop pending, it must still throw OSError. Through a child mode that catches stop signals, raises SIGTERM and then runs it both plain and with a 30-second timeout, both attempts must print "Interrupted by SIGTERM" and the child must return 130. Afterwards the test removes the temp file, ignoring any error.